When the command-line OSM conversion fails on a malformed input file, it prints only the error number and description. Someone running it by hand then has no idea where in the file the data went wrong. When the reader knows the position, the tool should also report the byte offset near which the data is broken, so the user can inspect it. Exit codes stay as they are.

Today run_import_cli builds its own map::MapDb on errlog and passes it to OSMPROCFILE. It wraps the call in a try block that turns map::DbFatalError into OSMERR_DATABASE with "database creation problem". OSMPROCFILE is now changing. It takes the errlog path, opens its own connection and reports database errors as OSMERR_DATABASE itself, so the viewer's map stays open during an import. That makes the local MapDb, the catch block and the map/db_error.h and map/mapdb.h includes redundant here. I can call OSMPROCFILE(in, out, errlog, opt) directly and keep the result const.

OsmImportResult also gains an optional error_offset. It is set with OSMERR_FORMAT when the reader knows where it stopped, as a byte of the unpacked XML text or of the PBF file. After the existing "Error {errnum}: {errdesc}." line I print a second translated line, "The data is broken near byte {offset}.", only when the optional holds a value. Offset 0 still counts as known. A test should feed a truncated or garbled file and check both lines and exit code 1. It should also check that a failure without an offset, such as unreadable rules, prints no offset line.